Stored read positions should only count a record once every output that took it has really delivered it. Today the run treats the return of Send as confirmation. An output that hands records to a collector and learns of delivery later, on acknowledgement, can therefore have records it has not yet delivered counted as sent. A crash would then lose them. Positions should wait for each output's acknowledgement, in whatever order those arrive, and a clean end should still store the final position.

Right now sendRecord loops over the outputs for the tag and calls the plain Send. It stops at the first error. InputRun::finish then admits the position into the confirmed prefix and confirms it at once, on the theory that Send returning means the record is delivered. storeConfirmed re-reads the prefix after flushAll because outputs that confirm on acknowledgement might move it during the flush. That is a workaround for the same gap. Outputs already have a Send overload that takes an output::Receipt, but nothing on the record path ever passes one.

I want the record stage to carry a way to mint one receipt per Send. So sendRecord and runRecordStage gain an optional ReceiptMaker, a std::function returning output::Receipt. It is called just before each Send. When it is empty, the old Send is used, so existing callers and the inline runRecordStage overload behave as before. I call it per Send rather than passing one shared receipt because each output must release its own hold. The input side can count holds on a per-record confirmation and confirm only on the last release, after admission.

With confirmation asynchronous, storeConfirmed should skip storing when the prefix hasn't moved past storedUpTo_. It should also stop re-reading after the flush. The test should feed receipts out of order and check that nothing is stored until the first record is acknowledged. It should also check that a clean end drains the outputs and stores the last position.